The network views have no way to see the live hidden-unit activity, because the audio engine publishes only output probabilities. The new topology view and the offline snapshot renderer need each step's hidden state. They must get it without reading the engine's own network state from the message thread.

Right now Playback publishes only publishedProbabilities. Each entry is a relaxed atomic float that a view reads through getPublishedProbability. Nothing exposes the hidden units. The views that want them, the topology graph and the activity and map plots, would have to reach into network->getState(), which the audio thread writes while it steps. So I follow the same pattern. stepTick copies the live hidden units into a fixed array of Relaxed<float> sized maxHiddenUnits and records the count in publishedStateSize. The reader then copies them out with copyPublishedState. The reader resizes a caller-owned vector rather than returning a new one, so a repaint loop can reuse its buffer.

On the read side I clamp the published size to between 0 and maxHiddenUnits before resizing. That keeps a bad count from ever indexing past the array. Each value is read on its own, so a copy taken during a step may mix old and new values. For display I accept that. A test should run steps and check that the copied size matches the active hidden size, capped at maxHiddenUnits, and that the values equal the network state. Before any step the copy should come back empty.